The platform UI classes (ScrollView and its delegate, and likewise View, Window, CollectionView, TableView, Label, NavigationController and the others) are not exported from the platform library. When it is built as a shared library, client code cannot link against them or subclass them. They need to be usable across that boundary.

Today ScrollView and ScrollViewDelegate are plain class declarations with no visibility or dllexport annotation. In a shared build, their out-of-line members, vtables and type info are probably hidden or not exported. Code outside the library that creates a ScrollView, subclasses one, or implements ScrollViewDelegate would then fail to link, or would get its own copy of the type info, which breaks dynamic_cast and typeid across the boundary. ScrollViewDelegate is all inline virtuals, but it still needs consistent RTTI. CollectionViewDelegate and TableViewDelegate inherit from it virtually, so it has to be exported as well.

The annotation from the shared export header fits better than a version script or a global default-visibility switch. It stays per class, and it works the same on every toolchain. Every base in the View hierarchy needs it too, so the change is made in all the sibling headers, not just this one. Each header includes the export header directly rather than relying on a transitive include. A test should build the library shared, then from an outside target subclass ScrollView, implement the delegate, and check that the callbacks fire and that a dynamic_cast works.